Searching unsaved changes in a catalogue that has just been loaded is slow. To offer the tree's records as the catalogue table that saving would write, the search first has to put every folder's children into sibling order, and that costs more than the walk itself. The search should stay fast on freshly loaded catalogues. It must still return exactly the rows a saved table would give, in the same order.

Right now TTreeRecordFeed::Run makes a TRecordWalk that calls Child(index) on every node. That produces records in the order a saved table would store them, which RecordFeed::Run asks for. A catalogue just loaded keeps its folders in file order, though, so that sibling order has to be worked out for the whole tree, and this is most of the cost of the search. A query usually keeps only a few rows. It is cheaper to walk the children with HeldChild, in the order the lists hold now, and then sort only the rows that survive. So the feed needs to say it gives records out of order (GivesOutOfOrder) and answer TableOrder for the positions the query kept. The engine's RecordFeed gets both virtuals, with a default identity order, and the query has to call them. That part of the engine still needs a look.

To rebuild the order afterwards, the walk records each node it visits together with the visit index of its parent, root first, and records the visit that produced each record. This goes in a TWalkVisits kept as a member of the feed. The visit is noted in StartRecord, so a node with several records, or none, maps correctly. The root needs care: it is visit 0 and acts as its own parent. TableOrder has to order the kept rows by comparing their nodes' ancestor paths in sibling order, and it must keep records of the same node in the order they were given. The tree must not change between Run and TableOrder. The test should fill a catalogue with mixed-case Cyrillic and Latin names, edit it, and check that the query rows over the feed match the saved table byte for byte and in order.